Several declarations in the device header, and code in the registry settings, video input and test sources, no longer match the project's formatting rules. Lines run past the column limit, a section break has a stray double blank line, and template heads and macro bodies are laid out differently from what the formatter produces. Any developer who runs the formatter gets a noisy, unrelated diff, and a formatting check fails. The code should be brought exactly into line with the formatter's output, with no change to behaviour, declarations, signatures or comments.

In the header, several long member declarations sit on one line each. These are the static loaders `LoadVideoInputsFromRegistry`, `LoadAudioInputsFromRegistry` and `LoadFilterFromRegistry`, some of the group loaders such as `LoadCropSettingsFromRegistry`, `LoadLogoSettingsFromRegistry` and `LoadCCSettingsFromRegistry`, the buffer overload of `WriteVideoPinPropertyToRegistry`, and the private `ReadSettings`. Their neighbours `LoadDeinterlaceSettingsFromRegistry` and `LoadProcAmpSettingsFromRegistry` are already wrapped, with continuation parameters aligned under the opening parenthesis. So the file mixes two styles. `OpenInputList` is wrapped too, but at a different point than the current line limit allows. There is also a doubled blank line after `ProcessInputStateChanged`, just before the settings persistence block.

The cause is probably a tightened formatter configuration. Lines that used to fit now run past the column limit. The formatter also now keeps short template heads on the same line as the declaration, and it breaks the brace initialisers inside macros across lines. Nothing is wrong at the behaviour level. The source just no longer matches what the tool emits, so every touched file picks up unrelated whitespace churn.

I want to run the formatter over the affected files and accept its output as-is, not hand-wrap the lines. Hand-wrapping could easily land on a break point the tool disagrees with, and the next run would undo it. In the header that means wrapping after the last parameter that fits and aligning the rest under the opening parenthesis, the way the already-wrapped declarations look. `OpenInputList` moves `maximum` onto the second line. The doubled blank line collapses to one. Comments stay exactly as they are, since they already fit.

The other files need the same treatment or the check stays red. In the registry code, the `SETTING_*` macros get their `RegistrySetting` brace initialisers split across lines, with the continuation backslashes realigned. The `CountOf` template head joins its declaration line, and the `kLOSWriteOrder` table has its column padding adjusted. The same backslash realignment happens in `VIDEO_INPUT_ITEMS_FORWARD` and `VIDEO_INPUT_ITEMS_DEFINE`, and one forward invocation wraps its trailing `const`. In the tests, the two long board path literals are split into adjacent literals. Adjacent narrow or `u`-prefixed pieces concatenate to the same string, so `kBoardPath` and `kBoardReg` keep their values. An inline `SetDeinterlaceSettings` override becomes a braced body, and a ternary in `StartDriver` wraps.

The edge cases to watch are the macros and the literals. A backslash continuation must stay the last character on each macro line, or the macro silently ends early. The brace initialiser still has to expand to the same aggregate, in the same field order, inside the arrays it builds. For the split literals, both halves of `kBoardPath` keep the `u` prefix, though a half without one would simply take on the other's `u` prefix when the two are concatenated. The split must also fall on a plain character and never inside an escape. Reading the new lines, the first literal breaks after the `{` and the second after a hyphen, which is fine.

No test needs to change in meaning. The build has to succeed, and the existing registry loader tests have to pass unchanged. That confirms the macro tables and the board path constants still resolve to the same values. Running the formatter again over these files should produce no further changes, and that re-run is the real check that the work is complete.